The main window tests wait on the wall clock. They sleep for fixed stretches and poll with ten-second timeouts while the connection, change sending and reconnects run on real timers. This makes the suite slow and its outcome depend on machine load. Each window test file also builds its own copy of the same rig: a settings file in a temporary folder, a simulated controller and port, scripted answers for message boxes and file choosers, and the window itself. I want these tests to move time forward on purpose, so they run fast and give the same result every time, with one shared rig behind them.

Today the `Rig` in this file writes `kivprism.ini` into a `QTemporaryDir` and fills in `MainWindowOptions` with the settings path, the system language "de-DE", a `boxAnswerer` that records a local `Box` (flags, caption, text) and returns `answer`, and a `fileAnswerer` that returns `chosenFile`. It then constructs `TMainForm`, calls `startUp()` and `show()`. Waiting is done with `QTest::qWaitFor` in `waitConnected`, with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` bounded by `kConnectTimeoutMs`, and with plain `QTest::qWait(300)` and `QTest::qWait(500)`. The edit-history, firmware-update and parameters tests each carry a near copy of this construction.

The real cost is time. A check such as "change sending would have written the defaults by now" only means something if the 500 ms sleep really outlasts the sending timer on the machine running the test. That makes it slow when it passes and unreliable when the machine is busy. The duplication means any fix has to be made in four places.

My plan is to move the construction into a shared `kivprism::testing::WindowRig` in `support/window_rig.hpp`. It takes a `WindowRigSetup` that carries the settings text and the system language. I expect it to also own `dir`, `controller`, `port`, `window`, `boxes`, `chosenFile`, a `boxAnswer` value, and probably an `answerBox` hook for rigs that must look at the window while a box is up, as the firmware rig does. Waiting goes through the rig: `waitConnected`, `waitFor` and `advance` drive the window's clock rather than sleeping, and the `VTRY_VERIFY_WITH_TIMEOUT`, `VTRY_COMPARE_WITH_TIMEOUT` and `VTRY_COMPARE` macros take the rig as their first argument so that polling also advances its time. This suite's `Rig` stays as a thin subclass. It keeps `log()` and its search helper, builds its setup through a small `germanSystem(settingsText)` function so the default `Lang=0` text still applies, and sets `boxAnswer = box::kNo` to keep the old default answer. Every `rig.answer` becomes `rig.boxAnswer`. The single-instance test builds its own port and options, so it keeps its own lambda but collects `kivprism::testing::ShownBox` in place of the local `Box`. `kConnectTimeoutMs` becomes `std::uint32_t`, probably to match what the rig's waiting calls expect.

I considered keeping the Qt macros and only shortening the sleeps. That still ties results to scheduling. A clock that the rig moves forward turns "by now" into an exact statement about elapsed timer time.

For edge cases, `QTest::qWaitForWindowExposed` stays a real wait, since exposure comes from the windowing system and not from the window's timers. The settings check after `close()` must still find the file the rig wrote in its own folder. Tests that assert the box count right after a click only work if the shared answerer records every box in order, as before. The firmware rig's `answerBox` hook has to be called in addition to that recording, not in place of it.

What the tests should pin down stays the same: the sync panel texts, the single failure box, the reconnect to a replaced controller, the unchanged controller image after declining defaults or a damaged file, and the 120-pixel send memo. These should now hold with no wall-clock sleeps at all, so the suite runs quickly and gives the same result on every run.